When the send action runs for an inspector whose mail is already gone, it should not push on with a null mail. It should log the problem in DoSend2Action, show no message boxes, leave no template action running, and report back that nothing is to be shown. Following a missing mail is what has to stop.

DoSend2Action takes the wrapper for the inspector and works with the mail it holds. If that mail is already gone, the wrapper gives back a null mail. The send road then probably follows it into the checks and questions with nothing underneath. The fix I want is to notice the missing mail early, write a log entry under "mTanvelo::DoSend2Action", set bShow to false and return. I do not want to pop a box, because the user did nothing wrong. The template-action-running state also has to be left clear, or later actions would be blocked.

This sits beside similar guards in sibling functions: CreateMailFromSelText2, PostItem2MailItem and NewMailFromTemplate_. Those other functions and their tests are a separate matter. Here my test builds a FakeWrapper over nullptr and calls DoSend2Action with kSendActionSend in kSendModeSeparate, starting with bShow true. It checks that bShow ends false, that the log entry is there, that Boxes() is empty, and that IsTemplateActionRunning() is false.